The editor's "Sideopsætning..." and "Udskriv" dialogs come up in English ("Page Setup", "Print", English buttons), while the print preview already speaks Danish. The rest of the program is Danish, so these two windows look out of place. The toolkit's own words in both dialogs should be Danish too, just as in the preview. Our own message boxes must keep their wording. The desktop test should insist on the Danish titles and no longer accept the English ones.

Today the print preview turns on the toolkit's Danish catalogue when it opens and turns it off in its close handler. It does this by building a wxTranslations with wxLANGUAGE_DANISH and AddStdCatalog, then setting it globally. showPageSetup and printPicture do none of this, so wxPageSetupDialog and the dialog opened by wxPrinter::Print show the toolkit's English words. The desktop test covers this up: fileItem and waitForNoWindow take either "Sideopsætning" or "Page Setup", and either "Udskriv" or "Print".

I don't want the catalogue on for good. The preview's comment explains why: the toolkit would then also put its own stock words on our message boxes. So I'll move the on and off steps into one helper, and wrap it in a small scoped guard that the two modal calls can use. The modal dialogs can use the guard directly, because the dialog closes before the call returns. The preview is modeless, so it keeps calling the helper by hand in its close handler. In printPicture the guard must end right after Print returns. The tell("Der opstod en fejl under udskrivningen.") message box that follows has to run with the catalogue off. That means I'll keep the result in a local and close the scope before checking it.

The test should now pass only "Sideopsætning" and "Udskriv" as titles and wait only for those windows to close. That proves the Danish catalogue really is active while each dialog is open. The PDF checks stay as they are.